Writing a version number out in full misbehaves for large magnitudes. A value near the single-precision maximum, such as 3.402823e38, should read as its seven significant digits followed by placeholder zeros ("3402823" then zeros), with no exponent and no stray digits. The fuzz check should enforce this no-exponent, seven-digit form for every value.

Today ToText rounds to seven digits with 'e' format and then prints that rounded value through the 'f' format. For large exponents, the double parsed back from the rounded text is probably not exact, so a full fixed-point print of it can show extra non-zero digits past the seventh. I will instead take the seven digits straight from the 'e' string. That means stripping the sign and point, trimming trailing zeros, and placing the point by hand from the exponent: a "0." prefix plus zeros when the number is below one, padding zeros when it is a whole number, and a split otherwise. Zero must come out as "0" and negatives keep their sign. std::max is then no longer needed, so the algorithm include can go.

The fuzz check in checkText only inspected the part before an 'e', which tolerated exponents. It also counted the padding zeros of 12345680 as significant digits. I will require that the text has no 'e' or 'E', and trim a whole number's trailing zeros before counting to seven. The no-trailing-zero rule then applies to the whole text whenever it has a point. Unit tests should pin 3.402823e38 and 0.0.